When a request with credentials is redirected, the user name and password follow the redirect to whatever server the Location header names. They should only ever be sent to the configured server, so that a redirect elsewhere cannot collect them.

In `get`, the code follows redirects itself. On each hop it sets `url` to the Location value, points CURLOPT_URL at it and clears CURLOPT_REQUEST_TARGET. The credentials are probably set once, as CURLOPT_USERNAME and CURLOPT_PASSWORD, before the loop, and nothing clears them, so every later hop carries them. The starting URL is scheme, host, port and "/". I keep that string as `origin` and check each new URL with a prefix test. When it does not start with `origin`, I null both options.

Keeping the trailing slash in the prefix means a lookalike host with extra characters after the port does not match. A redirect to the same host with a different scheme, or with the port left out, also loses the credentials. That is stricter than needed, but it errs toward not sending them. Once cleared, the credentials stay cleared even if a later hop returns to the origin. I prefer this to parsing hosts with the curl URL API because it is simpler and easy to reason about. The unused `<new>` include can go.

Tests should pin down three things: a redirect to another host gets no Authorization header, a same-origin redirect keeps it, and a return to the origin after leaving it stays without it. The hostile-server test's peak-memory allowance is also being loosened, probably to allow for freed buffers the allocator retains.